Analysing a multichannel file with loudness on is slower than it should be, because the loudness work does not spread over the cores the way the per-channel meters do. The K-weighting of every weighted channel runs in one place, while the channel meters are already split across worker groups, so a single core caps the whole read. Each channel is also pulled out of the interleaved frames more than once. The wanted outcome: the same readings as now, with loudness filtering shared across cores by channel, and the thread setting governing all of the file's parallel work.

Today FileMeters hands the chunk ring several consumers. When loudness is measured, the LoudnessMeter is one consumer of its own, and its add walks every weighted channel's K-weighting filter over the interleaved frames with the file's channel count as stride. Beside it, up to kMostChannelConsumers group consumers each take every groups-th channel and call ChannelMeter::add with the interleaved frames, and each ChannelMeter copies its channel into a private buffer before measuring. So the loudness consumer does the filtering for all weighted channels on one thread, and that is the slowest consumer for anything beyond a few channels.

The fix I want is to fold the loudness filtering into the group consumers. Each group, for each of its channels, de-interleaves that channel once into a buffer it owns, hands the contiguous samples to the ChannelMeter, and then to the LoudnessMeter through a per-channel entry, addChannel, which filters that one channel with stride 1. The LoudnessMeter now keeps per-channel progress (its own step count, frames seen, open step) and only locks to publish finished steps, so separate channels can arrive from separate threads. That spreads K-weighting over the same groups as the level meters and removes the second de-interleave. ChannelMeter loses its channel count, index and buffer and just takes samples, and its level loop reads the passed pointer.

I considered keeping the loudness meter as its own consumer but splitting it into several, one per channel subset. That would still de-interleave each channel twice, once for the filter and once for the ChannelMeter, and would double the number of consumers. Doing both meters off one copy in the existing groups is simpler and keeps the cap on consumer threads. The de-interleave itself gets a stereo special case with a literal stride of 2, since that is the common file and a known stride lets the compiler vectorise the copy; other counts keep the general loop.

The edge cases are mostly about sharing. Each group writes only its own buffer in groupSamples, so it must be sized to the number of groups in the constructor, before any consumer can run, and the lambdas capture this and the group index only. channelMeters stays a deque so the references held by consumers and listeners do not move. Channels the layout leaves unweighted, such as an LFE, still reach addChannel; the LoudnessMeter has to ignore them, and ignore out-of-range indices, rather than filter them. The buffer is resized per chunk, so a short last chunk works, and counts that are not a multiple of four still go through the level loop's tail.

Around it, the old meterThreads setting gives way to a thread count: reading uses its own threads when threads is above one, and the session gets threads minus one as blockHelpers. After reading I call session->finish(), which probably waits for those helpers before the report reads the session's results; I still need to confirm what finish does and that it is safe when there are no helpers. The comment on FileMeters should say that each channel is measured and K-weighted by one consumer.

A test should pin down that readings are unchanged: peak, RMS, true peak, integrated, momentary and short-term loudness for mono, stereo, and a file with more channels than kMostChannelConsumers, including one with an unweighted channel, in both single- and multi-threaded runs, and with a chunk length not divisible by four. The timeline's short-term loudness and true-peak overs should match too.